The header that declares the video export plan, result and writer request has trailing comments spaced by hand. They sit in a fixed column that no longer matches what the project's formatter produces. Running the formatter over the tree therefore rewrites these structs, and any later edit nearby picks up the same unrelated whitespace noise. The file should be brought into line with the formatter's output, with nothing else changed, so that formatting checks pass and future changes to these declarations show only what actually changed.

Today the members of VideoExportPlan, VideoExportResult and VideoWriterRequest carry trailing comments padded out to a common column, chosen by hand. The formatter aligns trailing comments differently. It aligns comments only across consecutive commented lines, and the gap after the longest declaration in each run is small. A member without a comment breaks the run, so a lone commented line such as width in VideoExportResult or fd in VideoWriterRequest gets a short gap of its own. This explains why the file disagrees with the formatter. It is not a logic problem. The other files being reformatted in the same sweep follow the same rules: wrapped long expressions, split one-line function bodies, case labels folded onto one line.

The fix is to let the formatter's layout win, not to hand-tune the columns again or exempt the file. Hand alignment drifts the moment a member is renamed. An exemption leaves the file permanently out of step with the rest of the tree. I keep each comment's wording, each member's name, type and default initializer, and the member order exactly as they are. Only the whitespace before the comment slashes moves. The struct layouts and default values stay identical, so nothing that includes the header behaves differently. The enum VideoExportStatus and the declarations around the structs need no change.

There is no behaviour to test. The existing tests, such as the VideoPlan cases that read fps, frameCount and timeStep, should keep passing unchanged, since they only exercise these fields. The real check is that running the formatter over the file afterwards produces no further changes, and that the build stays warning-free.